The one-line handlers in frmMain's overview and grid-menu code each take three lines, which pads the file and hides the handlers that really do work. The forwarding handlers should read as compact one-liners, with no change in what any of them does.

Today mnuVGrid_Edit_Click, cmdOverview1_Search_Click, cmdOverview1_Import_Click, cmdOverview1_GridOptions_Click and mnuVGrid_Markierte_RecordSound_Click each span three lines to make a single forwarding call, such as OpenItemEditor(false), OpenSearch() or RecordMarkedItems(). I want each of these on one line. That matches the compact style the formatter accepts for short function bodies, and it is the same kind of collapse I'm making to trivial accessors like QuestionOpenNow and TestFinishedNow in another file. cmdOverview1_Record_Click stays multi-line because it has two statements and a comment. The handler just above mnuVGrid_Edit_Click, which calls OpenItemEditor(true), also stays as it is.

This is formatting only. Every call and argument stays the same, and so do the signatures and the namespace. No callers or headers need to change, and no behaviour test is needed. Building the project, and probably running the formatter check, is enough to confirm that nothing else moved.